The file-decoding layer behind unvorlex does too much of the program's job. It shows its own progress line on a terminal, and its result spells out the failing path, the reason and the note about the output as separate text fields for the program to print. That keeps the decoding from being offered through the library, which must not print or own terminal output. Decoding and testing a file should print nothing and report what happened. A caller should be able to supply progress reporting, an interruption check and reusable reader buffers.

Today decodeFile and testFile take only the paths, the standard-output flag and the form choice. Inside, they show a progress line on a terminal for large inputs. DecodeOutcome carries ok, the form, the decoded length, and then a path, an optional offset, a reason and an optional outputNote that the program turns into its messages. The header comment also talks of "a signal" leaving the output as it was, which assumes this layer knows about signals. All of that ties the code to a command-line program. The new library entry points (pt_decompress_file and its standard-output variant) and the unvorlex front end want the opposite split: the library reads, checks and writes, and the program owns signals, the progress line and stderr.

So I take the failure description out of DecodeOutcome and use the shared FileFailure from file_run.h. On a data fault it carries FileFault::Data and an offset, the same shape the other file runs probably use. Progress and interruption come in through a FileRunHooks argument that defaults to empty, so the existing callers still compile. There is also an optional ChainBuffers pointer, so a long-lived decompressor handle can reuse the reader's memory across files. With standard output, outputPath is no longer used at all, not even as a name in messages, and the header has to say so. "Signal" becomes "interruption", and the header states that nothing is printed. The .cpp has to change to match, and the program now splits the library's message at its first newline to get the output note back.

Tests should pin these down: with default hooks the run prints nothing and behaves as before; an interruption hook leaves any existing output untouched; a corrupt input yields a Data fault with the right offset; and buffers passed across several runs give the same results as fresh ones.